Grace notes on Western staves are not handled by playback. A cell with small notes needs to become separate short notes, and they must not push the music late; their time should come out of the note before them. Clicking a Western note also makes no sound today, which makes checking a score by ear slow. A click should play the note and light its piano key, with the right clef, key signature, carried bar accidentals and octave marks. A modifier should let the click sound the same column on every staff of the group, leaving out drum staves.

Today the Western playback path gives a cell one step length through WestStepDuration. WestCellNotes then fills the item's notes, pads the unused slots with pitch -1, sets Row to GroupStartRow(staff) and returns how many notes it found. A cell's CompressNotes, which hold its small notes, are never split out, so grace notes either vanish or play at full value. Nothing lets a single clicked note sound either. The player hooks cover highlighting and volume but offer no way to hold a key down until mouse-up.

For grace cells I want one item per small note. Entries whose code is 10 or more are not notes and get skipped. Each real one becomes its own cell through MakeCompressNoteCell, with its chord and compress data cleared. It is then given a short value: Note 5 when the cell has fewer than three small notes, 6 otherwise. The usual WestStepDuration/WestCellNotes pair does the rest. With fewer than three, the duration is also halved, and every note's Length and velocity (clamped GetNotesVolAdj) is set to match. I could have added the grace time on top of the bar, but that shifts everything after it. So the time is borrowed from PlayList.back() instead. It loses one grace step, limited to a quarter of its own duration, and its note lengths shrink by the same amount. I skip the borrowing when nothing was made, when PlayList holds one item or fewer (the first entry is probably not a real note), or when durations are zero or less. A cell without small notes goes down the plain path. If WestCellNotes finds no notes, no item is added. Under prGroupStaff and prAllStaffs the row moves to the group's first row.

For the click, AuditionWestClick calls GetRowGroup. With the all-staves option and more than one staff, it works on a copy of GroupRows and sounds every staff whose clef is not kDrumClef. AuditionWestCell finds the clicked cell. When a jianpu page exists, the note may sit on the other layer, so if the clicked cell is not a Western note I try 1 - CurLayer. The staff index comes from matching the row in GroupRows. The clef cell from FindClefLeft sets the key accidental table; with no clef, the table is cleared. Chords are expanded with ExtractChordNote for indexes 0 through the array size, and grace cells through MakeCompressNoteCell. A positive FindBarAccidental value on the note's line replaces the low nibble of Attr, so an earlier sharp in the bar still counts. On twin pages the other layer is sounded too, and CurLayer is restored afterwards.

SoundWestNote works out the accidental with WestAccidental. It corrects the line by twice the rounded clef yAdj and gets the pitch from WestPitchFromLine. The octave mark at SelCol0 comes from OctaveShifts[0], mapping values 0 to 4 onto shifts 0, +1, -1, +2, -2. An index outside that range, or a missing column, gives no shift. The note goes to a new PressKey hook, so the piano keeps the key pressed and releases it on mouse-up. It is also sent to frmMIDI->MidiNoteOn at the main volume, or 127 if that hook is unset.

Besides the header declarations, TPlayerHooks needs the PressKey member. The piano side has to wire it up and send the note-off on release. That wiring and the click handler that chooses allStaves still need a look elsewhere.

The test should build a grace cell with E and F sharp after a 1280-long item. It should expect two 160-long single-note items with pitches 4 and 6, and the preceding item cut to 1120 in both Duration and Length. A plain note cell plus an empty cell together should give exactly one item of 1280.